On a PostgreSQL server, opening or scrolling a large recordset is slow because an open-ended scan makes the server build the whole remaining result before the first row comes back. Outside a transaction the cursor is filled completely first, so a caller that needs only a few keys, or stops early, still pays for the full table. Scans against a server should cost roughly what they actually read. They must still return the same keys in the same order, respect skips and early stops, and work in both directions. Behaviour on the other engines must not change.

Today `Recordset::Impl::scan` calls `forParts` once. `forParts` builds one statement per part, with the bound conditions and an ORDER BY, and steps through it. Rows up to `skip` are passed over without building a key, so their sort texts do not pile up in the arena. After that each row becomes a `RowKey` handed to `f` until `f` returns false. Nothing caps how many rows a statement may produce. That suits SQLite, which steps lazily. On the server, though, the open statement goes through a cursor that is filled with the whole result before anything is returned when no transaction is open. A scan that wants a screenful therefore waits for the whole tail of the table.

I will page the server scan by key rather than by offset. `forParts` gains a `limit` argument, defaulting to 0 so existing callers are untouched. When it is positive and the statement is not a count, a LIMIT is appended after the ORDER BY. `scan` keeps its current loop for every engine other than Postgres. For Postgres it loops over pages of `serverPageRows()` rows. It remembers the key of the last row read in each page and uses it as the new lower bound going forward, or the new upper bound going backward, for the next call. OFFSET paging would make the server walk every earlier row again on each page. Holding a transaction open just so the cursor streams would change transactional behaviour for everything else on the connection. Keyset paging reuses the bound machinery `forParts` already has. It relies on `lo` and `hi` excluding the key itself, so I need to confirm in the `Bound` handling that a resumed page does not repeat the boundary row.

The counter `read` runs across all parts of one `forParts` call. When it reaches the page size, the callback returns false so no further part is started, and that row's key becomes `resume`. I have to record `resume` even when the last row is still being skipped. Otherwise a large `skip` that spans pages would restart from the wrong place. `skipped` lives outside the page loop, so skipping continues across pages and the return value is unchanged. If `f` stops the scan, `stopped` ends the loop at once. A page shorter than the limit means the range is exhausted. When the result size is an exact multiple of the page size, one extra query comes back empty, and that is acceptable.

The page size is a detail setting beside `eagerRows`. Its setter clamps values below 1 to 1, because a zero or negative size would either mean no LIMIT at all or never make progress. The header declares `serverPageRows` and `setServerPageRows`, and the `forParts` declaration gets the defaulted `limit` with a comment on its meaning. Count statements ignore the limit.

The skipped rows in a Postgres page still pass through `keyFromColumns` on the last row of a page, which puts one sort text in the arena per page. That is small, but it is worth knowing about with respect to what `save()` copies.

Tests should set the page size very small, so that even fixture tables cross several pages. For forward and backward scans, with and without `lo`/`hi`, they should check that the keys match an unpaged scan exactly, with no row repeated or dropped at a boundary. They should also cover a `skip` that ends inside a page and one that ends exactly on a page boundary, an early stop by `f`, a row count that is an exact multiple of the page size, and a table whose rows come from more than one part.